Scene scripts can now hold Octree blocks that are actually read, but the fuzz seed set has no Octree input. The parser's new Octree path, including malformed or out-of-range fields and missing objects, needs fuzz coverage so crashes or hangs there get caught.

The fuzzSeeds list gives the fuzzer starting scripts for each node kind the scene parser understands. Octree blocks used to be skipped because their table entry had no reader. Now that they are parsed, no seed reaches that code, so the fuzzer would have to find the block syntax alone. I am adding one DefaultLighting seed with two Octree blocks. The first sets Name, Type BUMPMAP_EDGEMESH, MaxTris 10, BoxSide 5, a MaxDepth of 99 and an empty Group child. The second has MaxDepth -1 and an Object pointing at "none.msh", a file that probably does not exist.

One seed that mixes normal and hostile values is better than many small ones, because mutation will branch from it. The values that matter are the depth limits, a negative depth, an empty child group and a missing mesh file. Whatever test runs these seeds should only require that each one parses or fails cleanly. It should not crash, hang or leak the root.